The shared save flow should stop knowing about individual formats such as AVI. Something still has to decide whether the Save As dialog for an AVI shows its options panel or the "Fix for AVI" panel. That decision should belong to the AVI code, so the generic save dialog carries no AVI-specific rules.

The AVI fix code already knows which document traits block an AVI save. FixForAvi clears LocalPalette, Transparency and OffScreen from the traits once it has repaired the document. The choice between the options panel and the fix panel probably sits elsewhere, next to AVI-specific settings in the shared save-flow header that is being broken up. The savetype, savetrait, doctrait and saveopt constants, SaveOptions and DocumentTraits are moving out of that header. The include here switches to formats/common/format_entry.h, which presumably holds them now. I am adding AviPanelAllowed beside FixForAvi so that the same three bits define both "needs fixing" and "panel allowed", and the two cannot drift apart.

The Save As dialog code still needs to be pointed at this check, and that call site needs a look. A test should pin down that each of the three bits alone makes the function return false. It should also show that SeveralFrames, Selection and TrueColour do not affect the result.